Pressing Escape in the 2D schema during a drag only hides the offset on screen. When the mouse is released, the nodes or the label being dragged still move, and labels that were placed for the dragged nodes stay displaced. Escape should cancel the drag completely.

Today the Escape branch of PreviewKey zeroes only the offsets in the draw context: ctx.DragDX, ctx.DragDY, ctx.LabelDragDX and ctx.LabelDragDY. The form's own DragDX and DragDY stay as they were, and so does the m_labelDrag gesture state. The release handler probably applies those values, so the move happens anyway after the screen has snapped back. I still need to check that handler to confirm it reads exactly these fields. There is a second problem. During the drag, PlaceLabelsOfDraggedUzels has already moved the labels that belong to the dragged nodes, so they must be placed again at a zero offset.

I will put all of this in one private helper, DropDragOffsets, declared with a comment in the header. It replaces the three inline lines in PreviewKey and keeps the reset in a single place. The helper re-places the labels only when DragDX or DragDY is nonzero and m_view.Document() exists. That covers Escape with no drag in progress and the case with no open document. It then zeroes both sets of offsets and resets m_labelDrag to empty. A test should start a node drag, move the mouse, press Escape and release, then check that the nodes and their labels are back at their original positions. It should do the same for a label drag.